Several test files each define their own copy of the same small helpers: a URL opener that records which links it was asked to open, a button finder, a scripted reachability source, and the shared API server setup. Each test file should use one shared definition instead. Duplicates drift apart and are tedious to fix in every place.

This consent test declares a private RecordingOpener that derives from ui::URLOpener. Its canOpen always returns true, and its open appends the URL to an opened vector and returns true. The navigation tests, the reachability tests and the API test header carry the same kind of copy-pasted helper. I'm moving these helpers into the test support area so every test pulls them from one place. For this file that means depending on test_support::RecordingURLOpener. I'll keep the local name RecordingOpener as an alias so the test bodies stay untouched, and the include of platform/ui/URLOpener.h becomes the support header.

The shared class has to behave exactly like the old struct. canOpen should accept any URL, open should record in call order and return true, and the vector should still be publicly reachable as opened, because the tests here probably read it directly. If any of that differs, the consent link tests will fail, and that is the check I need. Whether the new header still pulls in std::vector and std::string for this file is worth a look. The other files get the same kind of swap, each with a using-declaration.